Rasterizing a line set into a region mask always treats open lines as implicitly closed, so they fill area. Callers need a way to get a mask from the closed lines alone, with the mask keeping the same size and placement so it lines up with the default one.

Today rasterizeRegion fills every line of the set as a region. Closed lines fill, holes are cut out, and an open line is closed implicitly, so its span gets filled as well. That is right for the default. But when only true outlines should count, an open polyline that happens to bound some area pollutes the mask, and nothing lets the caller leave it out. I want a boolean on rasterizeRegion that restricts filling to closed lines. Existing calls should probably keep today's behaviour through a default of false, which still needs checking.

The obvious shortcut is to filter the open lines out before anything else, but that would also shrink the bounding box. The mask's width, height and origin would then differ from the default call, and callers comparing or combining the two would break. So I keep the box computed from all lines and drop open lines only at the filling step. Holes from closed lines must still be cut.

The existing test for holes and implicit closing is the natural place to pin this down. With the flag set, width must still be 11. The closed outer ring with its cut-out hole should stay. The columns and row reached only by the open line should be all zeros.